The command-line test file duplicates cases that now belong in the shared table of command-line cases under tests/command_line. These include init writing, refusing and overwriting, the usage errors, and upgrade's refusals of foreign, missing and short files. Each message or exit-status change then has to be fixed in two places, and the exact stderr comparisons here break whenever output routing changes. The file should keep only what the table cannot express easily: the word-level check that upgrade converts an older file. It should point readers to the table for everything else.

The file runs the tool through a Tolvane helper, which returns the exit status and captured stderr. The init test builds the expected text with an InitialText helper and checks that init writes exactly that, 41984 bytes. It then checks several follow-ups. Writing over an existing file is refused with status 1 and the "Specified file exists. Is it OK to overwrite? no (use --yes to answer yes)" line. --yes overwrites. A failed create under --lang ja reports ファイルの作成に失敗しました。 Bad argument lists return 2, while --help and --version return 0. The upgrade test checks the converted words, including bit 8 of word 9 being cleared. It then checks three refusals by exact stderr equality. A foreign file gives "The read setting file is not the KYR-TC." and no output file. A missing file gives "Fail to open the settings file." and a short file gives "The settings file has illegal contents."

Each of these cases is one command line and one exit status, most with an expected message or file state. That is the shape the command-line table is built for, so keeping them here as well means two sources of truth. The tool's own lines are also moving from plain writes to ctx.out and ctx.err to messages through ctx.host.ShowMessage with an id, so --json can carry them. Completions go to stdout and problems to stderr. Exact-equality checks on the whole of err are probably the most fragile part of this file under that change, and the table is the natural single place to fix their expected text.

I could loosen the comparisons here to substring finds and keep both copies, but that keeps the duplication and weakens the checks. I could also move the conversion check into the table. But it inspects individual words of the upgraded image (WindowWord(0, 0, 4), 8 and 9), which a command-line-and-message table cannot express. So I drop the init test and InitialText entirely. I trim the upgrade test to its conversion part and rename it UpgradeConvertsOlderFiles. A one-line comment above it says the refusals and usage errors live in the command-line table.

Before deleting anything, I need to confirm in the table that every removed case has a counterpart. That means the overwrite prompt and --yes, the Japanese create failure, the status-2 usage errors, and --help and --version. It also means the three upgrade refusals, including the check that no output file appears after a foreign-file refusal. That last one is a side effect rather than a message, so it is the case most likely to have been lost. The exact 41984-byte size of the initial file should also be pinned somewhere.

Some cleanup follows in this file. std::filesystem::exists is no longer used by the upgrade test and testing::WriteAll no longer by either test, so their includes or using-declarations may become dead. I will check whether anything else in the file still needs them. Tolvane and Outcome probably remain in use by the conversion test, and I will verify that before leaving them. The image setup before the conversion stays as is. Only the foreign-file mutation of CommonWord(0) after it goes away.

What stays pinned here is the conversion itself. The older file is upgraded, the expected window words come out as 0x5780 and 0x0002, and word 9 keeps (30 << 9) | 0x4A with bit 8 cleared. The table should pin exit statuses and message ids and text for every refusal, in both plain and --json output.